In the line map editor's line page, the colour controls offer only a checkbox to take the line colour from the preferences. Users also want to take the vehicle colour from the preferences, with both options grouped under a "Colours" heading. The English UI needs these labels too, so it does not fall back to German.

The English text table maps object names on TfmEditLineMapLines to captions. It already has "cbLineDefaultColor" as "Line colour from preferences". The dialog is changing: the line page gets a group box, gbLinePrefsColors, built with the German caption "Farben" in place of the loose checkbox and colour combo. A vehicle-colour checkbox, cbVehicleDefaultColor, probably goes inside that box too. Any object name without an entry here would probably keep showing its German caption in the English UI, so both new names need rows.

I add "Colours" for gbLinePrefsColors and "Vehicle colour from preferences" for cbVehicleDefaultColor. They go next to the existing cbLineDefaultColor row, and the wording matches that row. A test should set the English language, open the dialog, and check that the group box title and both checkbox captions read in English. The object names must match exactly what the dialog code sets, including cbVehicleDefaultColor, which still needs a check.